The tool writes JSON Lines whenever an output is named `.jsonl`, for both tables (`dump`) and change sets (`edit --json`). It cannot read those files back. `load t.jsonl` and `apply … c.jsonl` do not treat the file as JSON Lines. A `.jsonl` file, whatever the case of its extension, should load and apply just as CSV and JSON do. A bad object should be reported by its number, and no output should be written.

Today `OutputFormOf` maps a `.jsonl` name to `kJsonLines`, but the read side does not know that form. `IsText` accepts only CSV or JSON names, so `load t.jsonl` probably tries to read the file as a Weapons.dat. `ReadChangeSet` goes through `IsJsonText`, where `LooksLikeJson` sees the leading `{` and hands the whole file to the single-document JSON reader, which should fail on several objects. Content cannot separate JSON Lines from JSON, because both start with JSON's first character. So the form has to be told by the name alone. I'll add an `IsJsonLinesName` predicate built on `EndsIn`, which I need to move above its new users. `IsText`, `LoadTableText`, `ReadChangeSet` and `OutputFormOf` will all use it. In both readers the JSON Lines check must come before `IsJsonText`.

For parsing, I don't want a second reader. `JsonLinesAsDocument` can fold the lines into one document under `kWeaponsKey`, and `LoadTableJson` then does the work. That way validation and messages match JSON's. The change-set side needs a matching `ReadChangeSetJsonLines`. The test should pin down four things: a dump → load round trip with an empty diff; an uppercase `.JSONL` change set applying the expected two damage edits; a file whose second object lacks `id` giving status 2 and "bad.jsonl: weapon 1: id: missing", with the blank line in between apparently skipped; and no `bad.dat` left behind.